Today the attribute similarity call can only return pairs across every listed node, so the result always has one row per node. Users want to ask for a chosen subset of rows, each compared against every listed node. The neighbour measures already allow this, and this call should match them.

Right now AttributeRequest holds the measure, the CPU path and the work per thread, and AttributePairs only knows the two-pass column walk: one pass counts and one stores, or a single pass when topK is set. That walk assumes the result is numNodes by numNodes. For chosen rows I want the caller to pass them in the request as 0-based nodes in strictly ascending order, with a row count. Leaving the pointer null means every node, and then rowCount holds numNodes. Rather than bending the symmetric column passes, I plan a separate single pass over the chosen rows in which each row searches every listed node. It needs its own state in AttributePairs. rowPositions gives each result row's list position, or -1 when the node is not listed. rowPairs gets the kept pairs, row after row. rowEnds marks where each row's pairs end.

Several other places have to follow. releaseAttributePairs must free the three new buffers and null them. startTop should cap k at rowCount rather than at listed. attributeJaccardRequest sets rowCount. The stored result takes rowCount rows. lanesWithin has to skip the column itself, since a row search can hit its own node. Tests should cover rows that are not listed, a single row, topK larger than rowCount, overflow, and agreement with the full result's matching rows.